The number of chords an arc stretch is cut into is worked out in two separate places: the chord-end helper in this header and the arc walker that strokes dashes. They agree today, but only by copy, so a change to one could make them split arcs differently. I want a single rule for that count that both use. I also want the comments to stop claiming the walker strokes through the helper and that the whole-arc ends match it exactly.

ChordEnds and WalkArc each take the turn (to - from) / a.r, divide it by step, round up and clamp to between 1 and MostChords. The two expressions are the same text. Since WholeArcChordEnds is meant to give the ends WalkArc would give, any drift between them would break that promise without anything failing loudly. I will put the expression in a small inline function next to ChordStep that takes the angle and the step, and call it from both places. I am not passing the ArcShape, because WalkArc already has the angle to hand and also uses it for turnBy. Inlining it keeps the header light and costs nothing in the loop. The clamp bounds stay exactly the same, so a zero-length or tiny stretch still gets one chord and huge arcs still stop at MostChords.

The comments need fixing too. ChordEnds' comment says WalkArc strokes with these ends, which is not how the code works. WalkArc computes its own count and turn and only shares the rule. WholeArcChordEnds' comment should say that WalkArc reaches its last end by turning from the first, while this helper works that end out on its own, so the two can differ in the last bits. A test should check that both paths give the same count for varied radii, sweeps and tolerances, including the clamp at both ends. It should also check that their end points agree within a tight tolerance, not bit for bit.